Today machine booting is on by default in every process. So every I/O manager test that loads its own driver has to switch booting off in SetUp, and sometimes back on afterwards, just to keep the real machine's boards out of the picture. Processes running only kernel code should boot no machine unless someone asks for it. Booting should happen only once the user-mode services are loaded into the process.

Right now the machine State starts with enabled set to true. The header's comment says booting is enabled at process start. That means EnsureBooted loads the machine module and plugs its boards the first time a file is opened, even in a test binary that only exercises the echo driver or a test bus. The fixtures work around this by calling SetBootEnabled(false) in SetUp, and the device-interface fixture turns it back on in TearDown. Every new fixture has to remember to do the same, and a missed restore leaks state into the next test.

I will make the default false and leave the enabling to the user-mode services when they are loaded into the process. That way kernel-only processes boot nothing with no extra calls. The fixtures then drop their SetBootEnabled calls and their include of the machine header. I still need to check that the user-mode services really call SetBootEnabled(true) at load, or real machine boots will quietly stop. A test should confirm that a kernel-only process's EnsureBooted leaves IsBooted false, and that booting works once the services have enabled it. I will also update the header comments so they describe the new default.